Several batch command files each carry their own copy of the error-reporting helper and of the "normalize fuse groups, build the free-parameter list, complain if nothing is free" preamble. The minimizers and error messages should behave the same everywhere, with one copy of each to maintain.

Today the covariance, model and algorithm-option files each define a file-local Fail that writes "estimetrix-batch: " plus the text to session.err and returns kBatchFailed. Simplex and Marquardt both open by calling NormalizeFuseGroups and BuildFreeParameterList, then check wb.free.FreeCount. If it is zero they show "There is nothing to do!" / "All step sizes are zero" through session.desktop.Inform and fail. The copies can drift apart. I put one BatchFail and one PrepareFreeParameters in this shared batch source, next to ObjectiveLine, and declare them in the batch header so every area file can call them. This file already knows kProgram, so the prefix comes from that rather than a repeated literal. That is probably the same "estimetrix-batch" string, but I should confirm it.

PrepareFreeParameters returns a bool and does not return an exit code. Callers keep the kBatchFailed decision, and Simplex can still do its own retention checks afterwards. The rebuild now runs through the new header include "engine/algorithm_data.h". Every Fail call site has to switch to BatchFail. Tests should pin the exact stderr prefix and show that a run with all step sizes zero gives the Inform message and kBatchFailed for both simplex and marquardt.